Today both audit tools exit with status 3 both when the trail cannot be read and when the output cannot be written whole, for example on a full disk or a file-size limit. Callers cannot tell the two apart. Neither tool can report which build it is. Give write failures their own exit status and add a --version option, so the window can check at start-up that it runs the project's own tools.

The shared header declares ExitStatus with ExitFound, ExitNothing, ExitUsage and ExitUnreadable. Both mains return ExitUnreadable when fwrite or fflush on stdout fails. aureport's --help path also returns ExitUnreadable if the flush fails. ausearch's --help path ignores flush errors entirely. A truncated report therefore looks like a bad trail. I am adding ExitWriteFailed = 4 to the enum and using it wherever stdout cannot be flushed or written, including the help paths, so that 3 means only that the trail cannot be read. Both usage texts need the new status spelled out.

For identification, I am declaring versionLine(tool) in this header. It returns "TOOL (kvr-auditreport) VERSION" built from KVR_VERSION, and both tools print it for --version. The header comment states that only the project's own tools print it, since the window keys on that. I am keeping it in the shared code so the two tools cannot drift apart. Both option structs and parsers need a version flag. Tests should pin the exact --version line and exit 0, and exit status 4 when stdout is something like /dev/full, for the report, the help text and the version line alike.